While the user is in another program's window, a download over a fresh Tamburo must not ask the window manager to raise, lower, restack or give the keyboard to the sheet, the download window or Tamburo's window. Reports, a user's move of Tamburo's window and the end of the download may all arrive meanwhile. The window should only ask for attention, and the order should be made once the user comes back. Today the tests check only where windows end up. A request that a window manager refuses or undoes goes unnoticed, yet it can still steal focus or flicker elsewhere.

The user-step tests and the tests under our own test window manager only look at results: which window is active, how the stacking reads, whether the window demands attention. A window manager with focus-stealing prevention may refuse a _NET_ACTIVE_WINDOW or a restack from Tamburo while the user is away. The end state then looks right even though the program asked for something it should not. So I want the tests to observe the requests themselves, not their effects.

There are two vantage points. Under a real window manager, in UserStepTest, the other program can watch the root. Client messages for _NET_ACTIVE_WINDOW and _NET_RESTACK_WINDOW travel to the root, so that watcher should probably receive them. A configure request with a stacking is redirected only to the window manager, so there I can check only those two message types. Under our own TestWindowManager I can record everything it handles: configure requests that restack, _NET_ACTIVE_WINDOW, _NET_RESTACK_WINDOW and WM_CHANGE_STATE, each with its window. I then expose that list through a Requests() accessor under the existing mutex. The new test WithoutAWindowManagerOfTheDisplaysNothingIsAskedWhileAway takes the count of requests once the user is in the editor. It then lets a report through, moves Tamburo's window as the user, finishes the download, and checks that no later request names the sheet, the download window or the player.

The hard part is knowing that everything has arrived before I look. Tamburo's window belongs to a separate player, so syncing with our program is not enough. SyncWithPlayer already pings that window over its own connection and waits for the answer at the root. It is defined further down, below UserStepTest though ahead of the tests that use it now, so I move it up ahead of UserStepTest. The check then syncs the program, then the player, then calls other.Sync() so that the events the server already sent are in. That means OtherProgram::Sync has to become public. In the new test I repeat the three syncs three times, since one reaction can set off another.

The window of observation matters. Going away is the user's act and may legitimately cause requests, so other.WatchRoot() comes right after GoAway, and the test manager's count is taken after the editor holds the keyboard. WatchRoot and Requests on OtherProgram still need a look to confirm they filter by window and atom as I use them. In UserStepTest I check at two moments. One is after the player was shown before while away. The other is after the download ends while the user is elsewhere, where demanding attention is allowed and nothing more is.

Recording requests in the test manager exposes a wrinkle in HandKeyboardOnLateTo. At present an incoming _NET_ACTIVE_WINDOW is honoured first, and then the pending hand-over is applied over it. Its comment says the manager takes the request as older and refuses or undoes it. I make it refuse: with a hand-over pending, only that hand-over happens. I also reword the comments in the manager, on the late hand-over test and on kHandBackAsks in PlayerWindowOrder. The hand-over falls between the program's reading of the time and its request, which is then refused.

The new test should pin down two things. First, while away, the test manager records no request for the three windows, and the editor keeps the keyboard. Second, once the user activates the sheet, the download window becomes active above the player, and the player sits above both the sheet and the editor. After that, Exit cleans up.